Recording files are read in two passes: directives first, then event lines. A broken event line can be hidden behind a later bad directive or a "not a recording" message. Errors should report the first bad line in file order, and events and directives should be read by one set of line rules.

Today parseRecording splits the text into lines, strips '\r' and trailing '#' comments, and parses the step of each directive line itself. It copies the other lines into eventText and blanks the directive lines so that line numbers still match. Only after every directive is checked, and after the missing seed, size and display checks, does it pass eventText to parseInputScript. So a malformed event on line 3 can be hidden by a bad directive on line 40 or by a missing seed. Step and comment handling also lives in two places, and the two can drift apart.

I will add a ScriptDirectiveReader callback, a std::function taking the step, the words and an out-reason, as an optional last argument to parseInputScript. When no reader is given, it still refuses directive lines with the existing "play the file with --replay" message. When a reader is given, its reason goes through the script's own fail, and the line adds no event. parseRecording then becomes a single call that passes its per-directive checks as a lambda, and the missing-line check runs afterwards. The new parameter defaults to nullptr, so existing callers keep compiling. Tests should check that the first bad line wins whether it is an event or a directive, that line numbers are right, and that plain scripts still reject directives.